When several processes encrypt mail through PGP at the same moment, they share one temporary directory, and a request can end up reading another process's armoured output or find its plain file deleted by someone else's clean-up. Each request must always get back the armour of its own body, and no temporary files may be left behind, so that concurrent CGI runs never send the wrong or missing ciphertext.

The encryptor writes the plain body into the temporary directory, runs the PGP program on that file, and reads the resulting ".asc" armour back before cleaning up. The file names are probably built from a per-process counter that starts at the same value in every process. Two processes handling mail at once then pick the same name: one can overwrite the other's plain text, read the other's armour, or delete a file the other still needs. A random or time-based suffix would only make a clash rarer. I would rather make the name unique per process, for example by including the process id, or create the file exclusively so that a name already taken is never reused. Whatever I choose, the ".asc" output name derives from it and must stay unique too, and the clean-up must remove only this request's files.

The test needs real separate processes, so I fork several children that each encrypt many distinct bodies. A fake PGP copies its input to the ".asc" file and deletes the input, so the armour equals the body and any mix-up shows as a mismatch. Each child exits non-zero on any wrong result. The parent waits for every child, checks its status, and then checks that the temporary directory is empty, which shows that no request left files behind.